When the standalone window reopens at a saved position next to a screen edge, a few pixels of it sit past that edge. The restored window should land fully inside the usable area of its display, so that no part is cut off.

Right now the KestrumWindow constructor only forwards its arguments to the base standalone window, which restores the saved position and clamps it to the display. That clamping probably happens before the window takes on its resizable border. The border then grows the window by a few pixels, so a window clamped flush to the right or bottom edge ends up partly off screen. I could try to move the border setup earlier, but that ordering belongs to the framework. It is simpler to clamp once more at the end of the constructor, now that the size is final.

I'll do that in a private keepWithinDisplay. It looks up the display for the current bounds and returns early if none is found. It then limits the top-left corner to the display's userArea. The jmax keeps the upper bound at or above the left and top edges, so a window wider or taller than the area stays pinned to the top-left instead of giving jlimit an inverted range. The header needs the new declaration. A test should place a window against the bottom-right edge and check that its whole bounds lie within userArea.